When an engine echoes the API key back, in an error body, an answer text or a URL, we strip it only as written plainly or escaped inside a JSON string. A key carried form-encoded, as in a query string, comes back in that spelling and goes through unredacted into error texts, answers and logs. Every form the request carried the key in should be removed, and the same way in every service.

Right now `ask_engine` works out the key's JSON-string spelling itself by dumping it and trimming the quotes, and `redact_key` calls `core::redact_secret` for the plain key and, when it differs, for that escaped form. It does this on the body, the answer text and each URL. Nothing handles a form-encoded echo. A key with `/`, `+`, `=` or a space shows up as `%2F`, `%2B`, `%3D` or `+` in a quoted query string, so it survives. Another file has its own `redact` with the same plain-plus-JSON loop, so the gap is duplicated.

Instead of adding a third spelling in each place, I'm moving the work into one core `redact_secrets`. It covers the plain, form-encoded and JSON-escaped forms, skips empty secrets, and builds the encoded form with `form_encode` so it matches what requests send. `redact_key` becomes a thin call into it, the local `quoted`/`json_key` work goes away, and the other `redact` uses it too. The order in `ask_engine` stays the same: redact the body before parsing, then the parsed text and URLs again. A test should use a key containing quote, backslash, slash, plus, equals and space. It should check a repeated plain hit, a query-string echo with `+` for the space, a JSON-escaped echo, untouched text, an empty secret that changes nothing, and several secrets at once.